Connecting to the receiver breaks down with some passwords and leaves the user guessing when one is wrong. A password containing characters that mean something in a URL (slash, @, #, %, space) should still work. The playlist handed to the player must carry it escaped, and every request to the receiver must carry it unchanged. Changing the password and pressing Connect again must send the new one, even after the old one was accepted. When the receiver refuses the password, the status bar should say so in plain words, and the message should go away once a correct password connects.

Today `connectToReceiver` reads the password field and asks the receiver for its version. The first request without credentials draws the usual 401 refusal, then the request is retried with credentials after a short sleep. If the password is wrong, the receiver's refusal page lands in the version panel (panel 2) as "Db: " plus the page body, and no dialog appears. The current test only pins that down: refusal text in panel 2, no dialog, and the parental lock button still enabled. Nothing in the status bar says what went wrong, so a user sees an HTML-ish refusal text and has to work out what it means.

Two things need fixing. The password is probably pasted into the playlist URL's user part as it is. A "/", "@" or "#" would then cut the URL in the wrong place, so it has to be percent-escaped in the playlist. The Basic authorization header, though, must carry the raw password, because it is base64 of "root:" plus exactly what the user typed. For the test I pick "a/b@c#d:e%f g". It covers slash, at, hash, colon, percent and space, and the expected playlist line is "http://root:a%2Fb%40c%23d:e%25f%20g@" plus the address plus "/video.m3u". The colon after the user name stays a separator, and the one inside the password is left as it is. I want the escaping done by proper URL encoding, not a hand-written replace, so every reserved mark is handled the same way.

The second problem is stale credentials. After a successful login the client sends credentials with the version request straight away. The second Connect must use the new password for both of its version requests, not the one remembered from the first success. The test gathers only the "/version" requests and expects four. The third and fourth must both be "Basic " plus base64 of "root:other". The box still requires the first password, so panel 2 then shows the refusal. Counting only version requests keeps the test from depending on whatever else Connect fetches.

For the refusal I add a short message in panel 0, "Receiver refused password". Its tip starts with "The receiver refused the password (401 Unauthorized)", so the hover explains the code. The version panel also gets a tip holding the whole answer, because the refusal body can be longer than the panel shows. The refusal page stays where it is in panel 2, since the existing behaviour and the no-dialog rule still hold. The status bar therefore needs per-panel tips, read through `panelToolTip`. I still need to check whether `ui::PanelStatusBar` already exposes that.

One edge case is easy to get wrong. The 401 that starts a first login without credentials is a challenge, not a refusal. The existing test where empty credentials get the refusal and then the version must not end up with the refused message in panel 0. So the message is set only when the retry with credentials is also refused. It is also cleared at each connect, so a later correct password leaves panel 0 empty. In that case the version panel's tip must follow the new text and not keep the old refusal.

The tests should pin down several things. They need the exact escaped playlist line and the raw password in the second request's header, with no dialogs for the odd password. The new password must go out on both version requests after a re-Connect. For the refusal, the tests check panel 0's text, that its tip starts with the explanatory wording, and that panel 2's tip matches the refusal text. After correcting to "dreambox", panel 0 is empty and panel 2 and its tip both show "Db: release 1.0.9, 15.01.2006".